The analysis work-table runs hand raw SQLite statement handles to their callers. Callers then step, read columns and reset through the SQLite C API, and they write SQLite-only date functions into their queries to group trades by day, week or month. This ties the analysis and download code to one engine. The run should offer statements and period-start expressions through the store layer's own portable interface, so that callers no longer include or call SQLite directly.

Today `WorkTableRun::prepare` asks the database for a `store::Statement` and keeps it in a vector of `store::Statement` values. It then hands back the raw `sqlite3_stmt*` via `get()`. `stepDone` calls `sqlite3_step` and `sqlite3_reset` and compares against `SQLITE_DONE`. `endQuery` takes an int result code and accepts `SQLITE_DONE` or `SQLITE_ROW`. Because of this, every caller has to include `sqlite3.h`. The period comparison hardcodes `date(Dat,'weekday 0','-6 days')` and similar expressions. I want callers to work with `store::Statement` itself: its `step()`, `text()`, `int64()`, `run()` and `reset()`.

For that, `prepare` has to return a pointer to the Statement object rather than to the handle. A plain vector of values could reallocate and invalidate pointers already handed out, so I store `std::unique_ptr<store::Statement>` instead. Each pointer then stays stable until the run ends. The header comment should now say the statement is owned by the run. `stepDone` becomes `run()` followed by `reset()`. `endQuery` takes a `store::StepResult` and fails only on `Error`, so both Done and an early-stopped Row still pass. For dates I add `periodStart(column, DatePart)`, which delegates to the database's `periodStartSql`. The comparison code then maps `PeriodUnit` to a `DatePart` and no longer writes SQLite syntax.

The header also needs `<memory>`, which is probably worth checking. Tests should pin down three things. The week grouping must still start on Monday, with a Sunday belonging to the preceding week. A failed prepare must still make later `stepDone` calls fail. An early stop on Row must not fail the run.